On the fraction form, the right-aligned "I" label beside the fraction sits too far right: its box runs past where the fraction bar starts, so the glyph can crowd or touch the bar. It should sit clear of the fraction, lined up with the banner's left edge.

In the frmintero constructor, Label4 ("I") is placed at x=360 with width 615 and height 495 at y=1920, right-aligned, so its right edge is at 975. Line1, the fraction bar, starts at x=960 on y=2160, which falls inside the label's vertical band of 1920 to 2415. The right-aligned text therefore ends 15 twips past the start of the bar. Meanwhile lblnum and lblden sit at x=1080.

I only move Label4 left to x=240 and keep its width, height, font and alignment. That puts its right edge at 855, leaving a gap before the bar at 960 and before the numerator and denominator at 1080. It also matches the left edge of Picture2, the banner at x=240. I could instead shorten the label or start the line later, but either would change the fraction's geometry or clip the glyph. Moving the label is the smallest fix. Probably the only check worth making is a layout assertion that Label4's right edge stays below Line1's start x.